Checking text for valid UTF-8 (validity and the error message) is slow on large inputs, which are mostly ASCII, because every byte is examined one at a time. It should run faster on ASCII-heavy text while reporting the same validity and exact error positions.

Today `is_valid_utf8` and `utf8_error_message` step through the input one sequence at a time, calling `utf8_sequence` even for plain ASCII bytes. Most text here is ASCII, so nearly all of that work is wasted. I want a helper that skips ASCII eight bytes at a time. It loads each word with `memcpy`, which avoids alignment trouble, and tests it against the high bit of every byte. When a word has a high bit set, or fewer than eight bytes remain, it falls back to a byte-by-byte scan, so it returns the exact first non-ASCII index. Writing the guard as `s.size() - i >= 8` cannot underflow because `i` never passes the size.

I put the skip in the loop condition of both functions rather than inside `utf8_sequence`. That way both share it, and the sequence-decoding logic and its error indices stay as they are. The tests need to pin down three things. An invalid byte right after a 16-byte ASCII run must be reported at index 16. A truncated lead byte after ASCII runs on both sides of a three-byte sequence must be reported at index 19. A multibyte sequence that starts inside an eight-byte word must still validate cleanly.